The move-values search keeps its own per-thread search table, hidden inside the child read and set up once per thread. Its memory and reuse cannot be managed by whoever runs the search. The caller should own that table and hand it in, one search at a time.

Right now readChild declares a thread_local SearchTable and passes it to prepareSearch for every read. Each thread that ever computes move values therefore holds its own table for the rest of its life. Nothing outside can reuse that table, clear it, or decide when it goes away. I'd rather the caller own it, probably alongside the controller that already owns the other per-game state. So searchMoveValues takes a SearchTable& and threads it through moveValue into readChild, and both readChild calls for one child share it. The header comment needs a note that the caller's table serves one search at a time. It is not safe to share between concurrent searches, so I state that rule and do not lock.

Every caller of searchMoveValues has to supply a table now, and those call sites still need a look. A test should show that the values are the same whether a table is fresh or reused from an earlier search. It should also show that a stop request still leaves the partial values in place.